The assembled program is held by value in every debugging session. The web session keeps two full copies, one for the program last assembled and one for the program the machine runs, and copies the whole program, image and line tables included, on every reset. Each assembled program should be built once and then shared read-only by whatever needs it. Debugging, stepping and the messages that name lines must keep working as they do now.

Today the adapter's Session holds a Program directly. This file reads it in several places: startMachine builds the machine from it, startRun hands it to beginStepOut, afterWatch uses it to turn the writer's address into a line and statement text, and endSession uses it to report the line where the run ended. In the web session, tavro_reset does `s->running = s->program`, which copies the whole program each time. I want the program created once and shared as an immutable object, so the session field becomes a shared pointer to a const Program, and assemble hands that pointer out. Making it shared and const lets the web session's "running" and "program" point at the same object until the next assemble replaces one of them, with no copy. A unique pointer would not allow that sharing, and a mutable pointer would let one holder change what the other still runs.

In this file the work is mechanical: every use of s.program becomes *s.program, since makeMachine, beginStepOut, lineOfAddress and statementText all still take a const Program reference. The case I must keep in mind is an empty pointer. The Session defaults now build an empty shared Program before launch, so the blank machine and any early dereference have a real object behind them. Tests should cover a launch followed by step out, a watch hit that names the writing line, and the end-of-run message, checking that the line numbers are unchanged. In the web build, a test should check that re-assembling after a reset leaves the running program as it was.